The shipped console programs rely on the C runtime's wide-character number formatting, which the oldest Windows we support lacks, so they must print counts and durations without it. The shipped-program scan test also keeps a reference to a sample that may not outlive its statement.

The console scanner builds its summary lines, durations, database fault lines and error texts with std::to_wstring and swprintf. Those depend on wide formatting that the oldest Windows C runtime does not provide. I am routing them through narrow std::to_string and snprintf and widening the ASCII result. I am doing it with narrow formatting rather than going to raw Win32 formatting, because the digits and the "%.2f s" layout stay the same. That matters because the shipped-program test looks for exact text such as "Files scanned: 1\r\n". The scanner's main entry point should also catch non-std exceptions, so a scheduled scan never ends silently.

In ConsoleScannerFindsASampleAndSaysSoInItsExitCode, the test binds a const reference to HarmlessSamples()[3]. If HarmlessSamples() returns its collection by value, and it probably does, that temporary dies at the end of the statement. dir.Write would then read a dangling fileName and bytes. I could make HarmlessSamples hand back a reference to static storage, but other tests may rely on getting a fresh copy. Copying the single sample is cheap and local. The test should still require exit code 0 on the clean directory and exit code 1 once the sample is written.